When a patch's sample is not at its recorded position, the planner uses the closest block in the target with the same header and digest. That is fine for an anchor. For a sample the patch acts on, it can pick the wrong copy, and the patch then changes a sample it never changed. A sample that cannot be told apart should count as missing, and the report should say why.

Today planPatches looks for each sample at its base position, and uses it when that block has the right digest. Otherwise it takes the closest block with the same header and digest that the patch has not already taken. This is the same for anchors and for samples acted on. For an anchor, nearness is good enough, since the anchor only marks where a move or addition lands. For a sample being changed, picking the nearest of several identical copies guesses which one the patch meant. A second case is when the base position already holds the patch's own change of the sample. Then the copy found elsewhere is probably an untouched duplicate, and acting on it would be wrong.

So I keep the nearest-match rule for anchors. For a sample acted on, I accept a relocated block only when it is the only match, and only when the base position does not already hold the result. Anything else is reported as missing, with a new ambiguous flag on MissingSample so that callers can explain the reason instead of just saying "not found". The header comment points to docs/patch-format.md, which probably needs the same rule written down. Tests should cover these cases: exactly one relocated copy is found; two copies make the sample ambiguous; the base position already holding the change makes it ambiguous; and anchors still resolve to the closest copy.